The admin tool's own command line has no tests. Its help, its usage text, unknown commands, a missing --db, and bad or overflowing option values are never checked. The commands are being regrouped into families, so this needs coverage now. The test support can only run durnak-admin against a database and throws on failure. Tests need to run the tool with arbitrary words and look at its exit code, standard output and error output separately.

Today runAdmin always passes --db, reads the tool's output through popen and throws whenever pclose returns non-zero. That rules out every case I want to test: no command, help, a command given without --db, or an expected refusal with exit code 1 or 2. I want a second helper that takes the words exactly as the shell should split them and adds no --db. It should return the exit code and both streams instead of throwing. I'm leaving runAdmin alone because the existing tests depend on its throw-on-failure behaviour.

popen only captures standard output. So I redirect stderr to a temporary file named after the pid, read that file back in binary mode, and then remove it, ignoring any error from the removal. WEXITSTATUS only makes sense when WIFEXITED is true. If the tool is killed by a signal, the exit code should be -1 so it can't pass for a normal exit. The words go to the shell as they are, so the caller is responsible for quoting paths. The tests should pin down several things:
- help lists every command, and `help <command>` shows that command's lines and no other command's.
- Exit code 2 for usage errors.
- Exit code 1 for bad options.
- The exact Turkish message text for each refusal.